Every benchmark builds its large database by constructing a bare test environment directly. Each suite repeats that setup its own way. The benchmarks should get their environment from one shared place, so that a decision about how benchmark databases are set up applies to every suite alike.

Today the list-grid benchmark creates its one million rows inside a lambda that calls new TestEnv directly. That is the same plain environment the unit tests use. The NextCode, sales numbering, history, item search, barcode, stock and receipt/ledger benchmarks each do the same. So any benchmark-specific setting has to be copied into every file, or it gets left out. I want one factory, newBenchEnv, declared in a BenchEnv header. Every suite calls it in place of the raw constructor. It still returns a TestEnv pointer, so the rest of each suite's setup keeps working: the CREATE TABLE on biglist through e->dm->database(), transactions, and helpers like scalar and folder.

I am not changing TestEnv itself. That would also change the unit tests, and they should keep their plain setup. Every suite has to change together, or they drift apart again. The header include goes next to TestEnv.h. For testing, each benchmark should still build its data and run, and a unit test run should behave exactly as it does now.